The QSO-line writer for contest log export carries its own private helpers for left- and right-justifying fixed-width columns. The post-contest code already has padding logic elsewhere, so the same job is done in more than one place, and the copies could drift apart and give different column layouts. The writer should use the shared post-contest padding instead of its own copies. The exported text must stay byte-for-byte the same: frequency, serial numbers, callsigns and exchange fields must keep their current widths, padding direction and truncation.

Right now the anonymous namespace of this file defines two small helpers. `left` appends spaces until the text reaches the width. `right` prepends spaces the same way. Neither one shortens text that is already at or over the width; it comes back unchanged. Every fixed-width column in the QSO line goes through them. `number4` and `frequencyOf` right-justify to 4 and 5 characters. `sentExchange`, `receivedExchange` and `qsoLine` left-justify callsigns, names and multiplier fields to widths such as 10, 6, 3 and 2. Where a field must also be shortened, the code calls `cut` first, so truncation is always a separate, explicit step.

The problem is duplication, not wrong output. The post-contest sheet code has its own padding, which I expect to find in the SheetText header. I want this writer to use that instead of a second private pair. Then any later fix or change to padding applies to every post-contest text output at once. I'll include `postcontest/SheetText.h` and use `padLeft` in place of `right` and `padRight` in place of `left`. The names describe where the padding goes, which is clearer than `left`/`right`. Those old names read like "take the left part", which is easy to confuse with `cut`.

I'm keeping `cut` as it is, inside this file, rather than moving truncation into the padding calls. The current code separates the two on purpose. Some fields are both cut and padded, such as the user callsign, the CQP/PAQP multiplier and the NAQP/Sprint multiplier. Others are only padded: the worked callsign `q.QCall.trimmed()`, the received names, and `receivedMult` for CQP/PAQP and Sprint. If the shared helper truncated, those padded-only fields would suddenly be clipped, and the output would change for long calls or names. So before switching, I need to confirm that `padLeft` and `padRight` never shorten their input. They must return text at or above the width untouched, pad with plain spaces, and accept both `std::string` and the string literals used here ("0" and the `kFrequencies` entries). If they differ on any of these points, the swap is not behaviour-neutral and I should stop.

The edge cases follow from that. Text exactly at the width gets no padding. Overlong text passes through as is. An empty string, such as an unset exchange field, becomes all spaces. An invalid band mode still yields a right-justified "0" in five columns. Serial numbers wider than four digits keep all their digits. The SS and WPX branches and the received CQWW/AA branch don't pad anything, so they are unaffected apart from sharing `number4`.

Nothing else in the file needs to change beyond re-wrapping a few long concatenations that grow with the longer names. Once this file stops using the local helpers, nothing else in it should refer to them. It is still worth a search to make sure no other unit copied the same pattern and should get the same treatment.

Tests should pin the exact QSO line text so any padding difference shows up. Useful cases: a 50 MHz QSO so the frequency column is "   50"; a low serial so `number4` yields three leading spaces; a worked callsign longer than ten characters, which must appear in full; a user callsign longer than ten, which must be cut to ten; and an empty multiplier field, which must still fill its width with spaces. Comparing full lines for a few contests, say CQWW, Sprint and NAQP, against the current output covers both padding directions and the cut-then-pad combinations.